In the PNG audit chart, the dashed green "goal 95%" line and its label are hidden behind the bars. The day with the most failures always reaches the top of the plot, so its bar covers the goal line and can cover the label too. The goal line should stay visible across the whole chart, and its label should be readable, whatever the data. The pass-share line should still sit on top. Without this, the chart does not show the goal it is meant to be measured against.

Right now `write` scales the vertical axis to `mostFailed`, the largest `day.failed` (at least 1), and prints that number as the top axis label. So the worst day's bar fills the full plot height. The goal line sits at `AuditSummary::Goal` of the plot height and is drawn before the loop over days. That loop probably paints the bars, so anything it draws later covers the line and the "goal 95%" text. Two things cause the problem: the tallest bar reaches above the goal height, and the goal is painted first.

I fix both. I add headroom to the scale: `mostFailed` grows by a quarter of itself, with integer division and at least 1. By my arithmetic the tallest bar then tops out at about 87.5% of the height, at `mostFailed` of 7, which is below the 95% goal. The top axis label prints the padded value, so it still matches the scale. Then I move the goal line after the day loop, so it is painted over the bars. It stays before the blue share polyline and its points, so the share line remains the top layer.

Drawing the line later could still leave the text hard to read where it crosses a bar. So I take the label's `boundingRect` inside the same 120×14 box and fill that area with white before drawing the text. Filling the whole fixed box would erase more bar than needed. A test should render a chart whose worst day has many failures. It should check that the pixel at the goal height inside that day's slot is green, and that the top axis label shows the padded maximum. An empty day list should still render.